The move tests for entry insertion and removal still reach straight into the items layer's exported globals: they set `g_refuse_move_buffers` to simulate short memory and read `g_entry_move_pairs` to count the read-write pairs. The items layer is moving its process-wide state behind accessors, in the same way the ctl layer already exposes its window and trailer through functions. Once it does, these tests will not compile. They need to keep checking the same move counts and the same on-disk order without depending on the layer's internal variables.

These tests build a control file of numbered records, call `insert_entry` or `remove_entry`, and then check two things: the records left on disk, and how many read-write pairs the move made. One test sets the exported boolean `g_refuse_move_buffers` to true so that `MoveBuffer` skips its 320- and 96-record allocations and falls back to the ctl window. The others read `g_entry_move_pairs` directly. Both globals are declared `extern` in the items header and defined at namespace scope in the implementation.

That header is changing. The three loose globals (`g_data_header`, `g_refuse_move_buffers`, `g_entry_move_pairs`) are being folded into one private state struct in an anonymous namespace. Callers get small functions instead: `refuse_move_buffers(bool)`, `entry_move_pairs()` and `data_header()`, and a single `reset_items_state()` zeroes the whole struct. After that the `extern` names are gone, so every use in this test file has to be rewritten. This matches what the search and format tests are going through for `ctl_window()`, `ctl_entry()` and `ctl_trailer()`. I keep calls as thin as the old variable access, so the expected counts stay exactly as they are: 4 pairs for the front insert into a thousand records and for removing the first of a hundred, 32 when the large buffers are refused, and 0 when inserting or removing at the end.

Unlike `g_window_loads` in the search test, no test here writes the counter back to zero. Every assertion reads the count as an absolute value, so a getter is enough and a setter is not needed. That relies on the counter starting at zero in each test. The fixture probably resets state between tests. Because `reset_datafile_state` is becoming `reset_items_state`, I still need to check that the fixture, or whatever library-wide reset it calls, uses the new name. Otherwise the refuse flag set in `InsertWithoutTheLargeBuffers` could leak into later tests and change their counts.

What the tests pin down stays the same: the number of move pairs for each buffer size, the record order after the move, and the fact that touching only the end of the file moves nothing. The no-large-buffer test is still the one that exercises the window fallback, which now goes through `ctl_window()`.